Trips are grouped on corrected per-clip start times today. A copy of a clip saved under another name, or one clip with a wrong GPS fix, can drag that clip out of its drive or split a trip. I want trips grouped on the camera's own clock and then placed on true time by one error per trip. Captions and exports should show each trip's span and zone consistently.

Right now the trip document runs shareErrors and then correctedStarts, which swaps each clip's start for its own UTC start, and then groupTrips. Grouping therefore happens on per-clip corrections. A copy named 09:45 whose fix says 08:30 lands beside the 08:30 drive. The playlist caption also shifts each end by the error of that end's own clip. I will group on camera time instead, since a camera's clips share one clock. Each trip is then shifted by tripError over its clips' errors, using only clips whose camera clock is set. After that I sort stably by true start and then by channel, with trips that have no time placed last. A clip whose camera time is missing or below kClockSetAfterMs is grouped at its GPS time.

Callers have to change too. The trip document swaps correctedStarts plus groupTrips for the new grouping when a clock is used. The playlist stores each trip's error and a utc flag, and the caption formats both ends with those. Tests should pin down the copy staying a separate trip, front and rear meeting at the same start, and the error reported for that trip. They should also check that an untimed clip stays last with no error.